The print preview has three faults. When TEMP points to a folder that cannot hold the page folder, the preview does not fall back to the system's temporary folder. When no page folder can be made at all, a window still opens and may show a stray PPview file from the working folder, with no word on what went wrong. Fit can size the page thumbnail larger than the window, or let it run under the scroll strip. Holding an arrow key runs the view to the end. The preview should fall back to the system's temporary folder, or refuse to open and say why. Fit should keep the page inside the window. A held key should act once.

Form_Load takes TEMP, or QDir::tempPath() when TEMP is unset, and asks QTemporaryDir for a "CorvanaPreview-XXXXXX" folder there. If that fails, TempPath becomes "". Nothing retries, and nothing records why it failed. A TEMP that is set but points to a missing or read-only folder is treated as final, even when the system folder would work. LoadPageFile then builds "PPview%1.bmp" from an empty prefix, so the load resolves against the working folder. The preview can show a picture it never wrote.

I'll move the folder making into a small helper in the anonymous namespace. It tries TEMP first, then QDir::tempPath(), and returns the folder followed by "/". On failure it returns "" and fills an out string with one line per parent tried, each carrying QTemporaryDir::errorString(), joined with "\r\n". An unset TEMP and a missing system folder both come back empty, so I skip empty parents. I also skip a parent whose absolute path I have already tried, so an identical TEMP and tempPath are not reported twice. When tempPath is empty I add a line saying the system folder does not exist, because otherwise the message would stop silently after the TEMP line. The template must use absoluteFilePath rather than filePath. A relative TEMP would otherwise drop the folder into the working folder, which is exactly the place I am trying to keep out of. setAutoRemove(false) moves inside the success branch. The reason goes into a new PageFolderError member beside TempPath, documented in the header. I'd rather not give Form_Load a return value its callers don't expect.

The window itself should not decide to show an error. BuildDataReportPreview, after the printer check, will see an empty TempPath and show "The print preview cannot be shown." plus PageFolderError once. It then unloads the form and resets ReportPreview before any drawing starts. As a second guard, LoadPageFile returns false at once when TempPath is empty, so a working-folder file can never be picked up.

In cmdFullPage_Click the Fit box comes from the height when the horizontal strip is visible, and from the width otherwise. A width-based box in a wide, short window is taller than the room. A height-based box can be wider than the room left of the button bar. I'll compute the box first and check it against the area from 0 to room across and from 0 to the strip's top down. If it does not fit, I scale both sides by the smaller of room over width and (bottom minus twice the top) over height. That keeps the 0.773 shape and leaves the same margin below as above, and then I recentre horizontally. The top is left as it was.

The key filter acts on KeyRelease. Qt sends auto-repeat releases while a key is held, so every repeat moves the view again. Checking isAutoRepeat() lets only the real release act.

The tests should pin down several things. First, with TEMP and TMPDIR both nonexistent and a PPview0.bmp in the working folder, exactly one message appears, titled "Corvana CPS". It starts with the fixed text and names the TEMP folder with "No such file or directory". No preview loads, and the working folder gains nothing. Second, with TMPDIR then pointed at a real folder, the page folder is made there, the shown page matches its file, and the folder is gone after unloading. Third, a synthetic auto-repeat release of Down leaves VScroll1 at its value. The file's opening comment also needs to mention the fallback.